The "..." buttons in the designer's property grid cannot be tested. They are the colour, bitmap/metafile, AVI/sound and font buttons, and each one opens a modal system dialog directly, so an automated test has no way to choose an answer and check what ends up in the grid. That leaves untested how each button fills the property cells: the file filter per keyword, the bitmap size rows, the colour start value and the font family. Tests need to be able to supply the dialogs' answers, and to press a button from outside the form. Cancelling must still leave the cell untouched.

Today CellButtonClick calls QColorDialog::getColor, QFileDialog::getOpenFileName and QFontDialog::getFont directly. The form already handles its save and open dialogs another way: AskSaveName and AskOpenName are optional std::function members, and when they are unset the real dialog is used. I'll follow that pattern for the "..." buttons instead of inventing a different mechanism such as a virtual method or a dialog-factory interface. I'll add three hooks. AskFileName takes the name pattern and the filter. AskColor takes the starting colour. AskFont takes the current family and returns a family. Each call site uses the hook if it is set and falls back to the system dialog otherwise.

A cancelled dialog needs care. With a colour the check is simple, because an invalid QColor means cancel either way. A file name is cancelled when it comes back empty, whether from the hook or from QFileDialog. The font dialog reports cancel through the ok flag, which a hook cannot set. So for the hook path an empty family counts as cancel, and for the real dialog I keep testing ok. The AVI branch currently builds its name and filter inline. I'll pull them into locals so the hook receives exactly the strings the dialog would get. That lets a test assert on the filter, including the German text "Video für Windows (*.avi)" and "Windows-Sound (*.wav)".

CellButtonClick is private, so I move it to the public section next to the hooks. That lets a test trigger a button without finding and clicking the widget. The header also needs QColor for the AskColor signature. I'll note in a comment that an empty or invalid answer means the dialog was cancelled.

The test should run one case per keyword, using an element probe with enough property rows. It should check the filter string each button passes, that BITMAP writes the chosen file plus its width and height into rows 9 and 10, and that WMF fills its rows as before. It should also check that DLGBUTTON, SOUND and AVI write the file into their rows, and that the font button writes the returned family. For colour, it should verify that the starting colour is decoded from the evaluated cell expression, which is "c1*0+255" meaning red, and that the chosen colour is written back through RGB.